Measuring text width with the system font libraries is slower than it needs to be when sizing table cells. Every character's advance is cached per face, but each measurement of a common character still goes through a hash map lookup, and this runs for every character of every cell in a table. Characters in the Basic Multilingual Plane, which hold nearly all of a store's text, should be answered as cheaply as possible. FreeType should still be asked only once per character, and results must stay the same.

Today `Face::advanceEm` keeps one `std::unordered_map<UChar32, double>` named `advances`. It looks the character up there. On a miss it asks `lib.charIndex` and `lib.advance` with `FT_LOAD_NO_SCALE`, divides by `unitsPerEm`, stores the result (or -1 when the face has no glyph), and returns it. That is correct, but every character of every cell pays for hashing and probing the map, and that is the hot path when measuring a table. Almost every character sits below 0x10000.

I'll split the cache. A `std::vector<double>` holding 0x10000 entries covers the BMP and is indexed directly by code point. NaN marks a slot not asked yet, since -1 already means "no glyph" and any non-negative value is a real advance. I'll allocate the vector lazily on the first BMP lookup, so a face that is never used costs nothing. The table is 64K doubles per face, which is acceptable for the handful of faces that get used. Code points at or above 0x10000, and any negative value, go to an `unordered_map` as before. The FreeType query moves into a const helper, `glyphAdvance`, so both paths share it and the -1 convention stays in one place.

The edge cases are the boundaries 0 and 0xFFFF, which use the table, and 0x10000, which uses the map. A cached -1 must be returned without asking FreeType again, and NaN checks use `std::isnan` from `<cmath>`, which is already included; the NaN fill needs `<limits>` and the table needs `<vector>`, so I'll include those two.

A test should check three things: advances are unchanged for BMP and astral characters, missing glyphs still give -1, and repeated calls query FreeType only once.